The records window only ever shows the records this rig's local store holds. Now that the rigs sync into a shared database, an operator at one rig cannot look at, read the details of, or export records that other rigs made without going to those rigs. The window should let the operator switch between this rig's records and all rigs' records from the shared database, with the same filters, sorting, detail pane and CSV export. It should also show the sync's current state. Names on another rig's record must stay read-only here, because that rig keeps them.

Today the window is built around one model, m_model, a RecordListModel over the local store. The constructor connects the table's selectionModel currentRowChanged to onCurrentRowChanged once. onListReset assumes every reset comes from m_model. showRecord reads details from m_reader and enables the name fields, Save names, Report and Phase together. selectedIds and exportTo go straight to m_model and m_reader. Nothing here knows about rigs, so the way to show other rigs' records is to add a second source and route each of these paths by scope.

I'll put a SharedRecordsBar at the top of the layout. It owns the SharedRecordModel, the scope choice, and the asynchronous work: listing, reading details and exporting. Its signals carry the results back as text or RecordDetails. setShared hands it the database URL and, when a SyncSupervisor exists, its stateText plus a live connection to stateChanged. I considered making RecordListModel itself switch sources. I'm not doing that, because the shared reads go through a server and come back later, while the local model reads synchronously from m_reader. Keeping them as two models and swapping the table's model in onScopeChanged is simpler.

Swapping models on a QTableView replaces its selection model, so the currentRowChanged connection has to be made again. That is why I'm pulling it into followCurrentRow and calling it after each setModel. The column widths and sort indicator also differ, because All rigs has an extra rig column at the front, and they get reset on each swap. The shared model's modelReset goes through a queued connection, since the table resets its selection after my handler would otherwise run. Both resets land in onListReset, which now goes to onSharedListReset in All rigs and ignores stale resets from whichever model isn't on the table. onSharedListReset keeps the shown record selected by matching rig and id through RecordKey, and otherwise selects the first row or clears the pane.

showRecord splits into fetching and a new showDetails. That way a record read from the server goes through the same pane code. The name fields and Save names are enabled only when record.rig is empty. namesEdited, onSaveNamesClicked and the report's reportIssued handler all refuse shared records as well, so another rig's names are never written locally.

Now the edge cases. Switching to All rigs while local names are typed and unsaved has to ask first through mayLeaveRecord. If the operator cancels, I flip back with showThisRig. refresh does nothing in All rigs, so the server is read only when the filter changes or a scope is picked. A failed shared read clears the pane if nothing is shown yet. A failed export raises the same Export Error box text as the local path. Export in All rigs collects RecordKeys from the sorted selected rows rather than ids, because ids collide across rigs.

Tests should pin down the following. RIG:ID record names parse and print back the same way. The change counter advances on every write, including setNames. Filters turn into listing arguments. The All rigs order is newest first. At window level, I'd check that the current-row signal still fires after a scope swap, that names stay disabled for a shared record, and that cancelling the leave prompt keeps This rig and the typed names.